Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and some long expressions and calls are wrapped differently from what the formatter produces. Any run of the formatter on these files would therefore mix real edits with whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real changes.

In this file, `write_reports` calls the local `report` helper four times, each on one line with a lambda in the middle argument. `run_validate` builds the `ExplainMode` in one long statement and appends each violation through a `util::format_shown` call whose arguments are wrapped differently from how the formatter wraps them. None of this is wrong at runtime. It just doesn't match what the configured formatter emits, so reformatting would rewrite these lines.

I'll take the formatter's output as it is rather than hand-tuning. For the `report` calls, that means the call opens and breaks before the target argument, with the lambda and the trailing bool on the next line. This looks odd, and it is probably how the formatter lays out a call whose middle argument is a lambda. I won't fight it with reformat guards or by hoisting the lambdas into named variables, because that would be a real code change in what is meant to be a whitespace-only pass. The `ExplainMode` statement breaks after the `=`, and the `format_shown` call packs its arguments against the longer column limit. The same pass touches other files too: it reorders boost and standard includes, realigns struct trailing comments, and joins short bodies such as `deadline()` onto one line.

Since every edit is whitespace or include order, there is no behaviour to test. The things to confirm are that the build still compiles, that reordering includes exposes no hidden dependency on include order, and that a formatter check over the tree now reports nothing. It's also worth checking that the message strings and arguments are unchanged character for character.